A file that starts with a UTF-8 byte-order mark but has bytes after it that are not valid UTF-8 is read with those bytes turned into U+FFFD. Saving it then silently writes U+FFFD where the original bytes were, which corrupts the file. Such a file should instead be read as 8-bit text, keeping every byte, the mark included, so that saving gives back exactly what was loaded. A UTF-16 file of odd length cannot be kept that way, because its last byte is not a character. The user should be warned before saving replaces that byte.

Right now `EncodingOf` returns `Utf8` as soon as the bytes begin with EF BB BF, and `DecodeText` then runs `FromUtf8` on the rest. `FromUtf8` substitutes U+FFFD for every byte that does not start a valid sequence. That covers a stray FF, a truncated E2 82 at the end, an overlong form, a surrogate, or anything above 0x10FFFF. The decoded text therefore no longer carries those bytes, and `EncodeText` writes the replacement character in their place. The mark only claims the encoding; nothing checks that the content agrees.

I want `EncodingOf` to check that claim. If the content after the mark is not clean UTF-8, the file is `Ansi`, and the mark's three bytes become the text's first characters. The test expects those as U+00EF U+00BB U+00BF, so each byte maps to one code unit and encoding back as `Ansi` reproduces the file exactly. To avoid duplicating the validation rules, I'll split `FromUtf8`'s loop into a `DecodeUtf8` helper in an anonymous namespace. It reports whether every byte was valid and appends only when given an output string. Passing `nullptr` lets `EncodingOf` validate without building a string it would discard. `FromUtf8` keeps its behaviour by calling the helper with its own buffer. The alternative of decoding fully and searching for U+FFFD is wrong, because a real U+FFFD in valid UTF-8 would look like a failure.

UTF-16 is different. Any pair of bytes becomes a code unit, lone surrogates included, so only an odd trailing byte is lost. There is no sensible fallback encoding for that case. So I'll add `DecodesExactly`, which is false only for an odd-length file behind a UTF-16 mark. For `Ansi`, for valid UTF-8, and now for bad UTF-8 (which turns into `Ansi`), it is always true. The string list needs to remember this at load time, probably via a flag it exposes. The save path then needs to ask the user through a new warning dialog before writing the U+FFFD back. That wiring lives outside this file and still needs a look.

Tests should cover:
- Valid UTF-8 after the mark stays `Utf8`.
- An invalid byte or a truncated sequence switches to `Ansi` and keeps every byte.
- A bare mark stays `Utf8` with empty text.
- Bare UTF-16 marks and a lone surrogate decode exactly.
- Odd-length UTF-16, both LE and BE, ends in U+FFFD and reports false.

Every case should also check that `EncodeText` of the decoded text equals the input exactly when `DecodesExactly` says so.